While the first part of a divided body waits for the second part to finish, the progress it reports is worked out by its own copy of the formula used during conversion. Each part also keeps its settings in two places. These duplicates can drift apart. Progress should be computed in one place for both phases, and each setting should be stored once.

During conversion, start_record adds to s.entry_position how far the second part has read past its start, using s.ahead_reached and s.ahead_start, and caps the sum at main_text_size. join_body_part repeats this math with part->reached and part->split.point.start, using std::max and std::min, while it copies the part's output in. The two versions differ slightly: the join copy caps even when nothing is added. I will move the start_record version into show_body_progress, declare it next to prepare_body_state, and call it from both places. The join copy then no longer needs <algorithm>. This only works if s.ahead_reached and s.ahead_start point at this part's counter and split start by the time join_body_part runs. That wiring is probably done when the parts start, but I still need to check it.

BodyPart::settings always equals state.settings, because start_body_part sets both to &cs. So prepare_part can read *s.settings, and the extra field can go. Separately, the stored-byte counter in write_through is only meant for text files. The binary path will just return stream_write's result, and the comments on File::stored and file_count_stored will say that the counter covers text files. The existing parallel-versus-one-processor tests should still produce identical bytes. I am folding their shared setup into one helper.